In the admin window, the calibration chart does not use the device colours set in the chart settings, and it does not update when the chart display is applied. Calibration curves should take each device's configured colour and follow colour or selection changes at once, as the other chart pages do.

In the admin binding, the calibration profile pages get only `geraetGezeigt`, which reads the device selection. The selection is reapplied when the "Tab_Kalibrierdaten" tab becomes current. The pages therefore have no source for a device's colour. A change made through "Grafik-Setup" or "Alle Kurven zeigen" applies the display on the value history. It probably reaches the calibration chart only after the tab is shown again. The bench binding gets the same hook, so I am mirroring that.

I am setting `geraetFarbe` to read `bauteilFarbe` from the window's `chartEinstellungen()`. I am also connecting `TWerteverlauf::anzeigeAngewandt` to `kalibrierungAnfordern`, so the calibration redraws whenever the display is applied. `werteverlauf()` may return null, so the connect needs a guard. Index `nr` is used unchecked, the same way `geraeteAuswahl()` is.

A test should set a calibration curve for one device and give that device a new colour. It should then call `ApplyChartDisplay` and expect the calibration curve's pen to take the new colour, waiting for it.